Other code needs to drive the installed service through the service manager, for example to start it, stop it or ask whether it is active, and to tell the user whether that worked. Today the control program's outcome is always discarded, and the lower-case ".service" unit name is only built internally. There is also no check that a user-supplied service name can form a unit name. Callers need the unit name, a way to run the control program and get its exit status, and a rule that rejects unusable names before they reach the control program or the unit folder.

Right now AskServiceManager looks up the control program from QUORVEX_SYSTEMCTL, falling back to /bin/systemctl. It returns quietly if the program is empty or not executable, launches it with the arguments joined by spaces, and closes its input. With wait set, it waits up to kManagerWaitMs and terminates the child if that runs out. Either way it returns void, so nobody learns whether the command succeeded. The unit name builder, UnitFileName, sits in the anonymous namespace, so only this file can produce the lower-cased name plus ".service".

The new callers need three things: the unit name to pass as an argument, the control program's exit status, and a way to refuse names that must not become part of a command line or a path. Building the name again elsewhere would risk drifting from what InstallServiceUnit writes. So I rename UnitFileName to ServiceUnitName, move it out of the anonymous namespace and declare it in the header. I also switch ServiceUnitPath, InstallServiceUnit and RemoveServiceUnit to the new name, so there is still exactly one definition.

For the exit status I change AskServiceManager to return an int instead of writing a second launcher next to it. Launch, input close, timeout and termination stay in one place. It returns -1 when the program is missing or not executable, when Launch fails, when the wait runs out (after terminating the child), and in the no-wait case, where the child still goes to the process-wide reaper. Otherwise it decodes the status, which is probably waitpid-style, with WIFEXITED and WEXITSTATUS. A child killed by a signal also gives -1. That needs sys/wait.h. RunServiceManager is a thin public wrapper that always waits, so callers cannot pick the fire-and-forget mode by accident. RemoveServiceUnit keeps its non-waiting stop and ignores the result as before. One cost: -1 lumps together "no control program" and "timed out". The header comment says so, and callers that need to tell them apart would have to check the program themselves.

IsValidServiceName accepts letters, digits and "-_.@:" and rejects an empty name or one starting with '-'. A leading dash would read as an option of the control program. Excluding '/' means the name cannot step out of the unit folder, and excluding blanks matters because the argument line is joined without quoting, as the existing comment notes. I also reject an embedded '\0' explicitly, since a std::string can carry one. std::strchr with a '\0' argument would otherwise match the terminator, so that check has to stay ahead of the strchr test. I need to confirm that <cstring> is included for strchr. Validation sits alongside the other helpers in this file, but whether the installer and remover should call it themselves still needs a look at their callers.

Beyond this file, the header gets the three declarations, and the command code that runs the manager should check names first, then build arguments from ServiceUnitName. Those call sites probably live in other files I still need to update.

Tests can point QUORVEX_SYSTEMCTL at small scripts. One that exits with a chosen code should give back that code. A nonexistent or non-executable path should give -1. One that sleeps past the limit should give -1 and leave no child behind, though that test takes the full wait. For names, I want to pin down: empty, leading '-', a '/' or a space, and an embedded NUL are all rejected; "foo@bar:1.x_y" is accepted; and ServiceUnitName("MyApp") yields "myapp.service", the same file name ServiceUnitPath ends with.